Today the thickness dialog proposes a number for a new record by asking the table for its next free key, and it accepts any whole number of 1 or above. That number can fall outside the valid key range, and the proposal is not the same one the other property editors make. The proposed number should follow one shared rule across the material, section and thickness editors. The number field should refuse anything above the largest valid key.

In OnInitDialog, when adding without a preset key, the dialog sets m_nThikKey and m_nOldKey to table->GetNewKey(), or to 1 when there is no model. OnCmdBtnApply moves on the same way, with m_nThikKey + 1 as its fallback. The number edit is bound with DB_CRange::AtLeast(1), so a typed number above DB_MAX_KEY probably gets through the field check and fails later, or is stored as a key the database can't hold. The material and section editors and CmdPrepareEditOrAdd are moving to a shared properties/PropNewKey.h helper, so the thickness dialog should use it too rather than keep its own GetNewKey call.

I'll include PropNewKey.h and replace both proposals with PropNewKey(table). In OnInitDialog the helper takes the null table itself, which probably means 1 with no model, as CmdPrepareEditOrAdd's comment says. In Apply I keep the existing table check and the m_nThikKey + 1 fallback, matching the material dialog. I'll bound the number field with DB_CRange::Closed(1, DB_MAX_KEY) and keep the kNumberSays message. Tests should check that DB_MAX_KEY is accepted and DB_MAX_KEY + 1 is refused, that 0 is still refused, that a new record gets the same proposal as the material editor, and that Apply advances to the next proposal.